In the graphics editor, turning the mouse wheel with Ctrl held should zoom the view, as it does in most image programs. Today it does nothing of the kind: the turn goes to the tool controls, for example changing the brush size. Each zoom step should keep the picture point under the mouse in place, so the user can zoom into a spot without scrolling around afterwards.

Right now MouseWheel only asks the active view to pass the turn to RouteMouseWheel and reports Handled from that, so Ctrl is ignored. I catch Ctrl before that routing and reuse ZoomInCommand and ZoomOutCommand, one step per 120 units of delta. Fine-grained wheels and touch pads send pieces of a notch, so I keep the remainder in a member on the editor and step only once it reaches a full notch in either direction. A large delta gives several steps. For each step I map the mouse point to logical coordinates before zooming, map it back to device coordinates afterwards, and scroll by the difference. ClampScrollDelta trims the scroll when the picture edge does not allow it. Once Ctrl is held I mark the turn handled, even when it falls short of a notch.

The header comment and the new member need updating. One test should check zoom levels over a sequence of turns, including two half notches that add up to one step. After each step the logical point under the cursor should stay within one screen pixel. A second test should confirm that Ctrl with the wheel leaves the brush size alone, which means the test wheel helper needs a modifiers parameter.